The session is supposed to be the one owner of the QTX trainer's line, but several gaps undermine that today.

- Other code can take the port and decoder through mutable accessors. The settings dialog changes the port behind the session's back.
- An exchange pauses the device only when it sees a record in flight. A take-up that starts meanwhile, or an answer that misses its wait, can end up read as stream data.
- A dialog's claim on the line does not always keep the device paused.
- Keys typed into the debug trace follow looser rules than the dialogs.
- A connection loss can be announced more than once.

Each of these should hold without exception.

Right now `DeviceSession` hands out a mutable `ComPort1()` for the settings dialog's port box, and a mutable `Decoder()` for the decoder's settings. So the claim that the session alone installs and owns the port's handlers is only half true. Anyone holding that reference can close, open or rename the port, and `AfterOpen`/`BeforeClose` then run for a change the session never chose. I want only the const accessors left. In their place the session gets `ChangePort(name)` and `Disconnect()`. `ChangePort` reopens an open line on the new port and tells the device to measure, while a closed line only takes the name. `Disconnect` resumes a device we paused and stops the search for a lost one. Tests that need the raw port to inject failures get a `DeviceSessionTestAccess` friend instead of a public door.

The exchange logic has a real hole. `SettleStream` pauses only when it decides a record is in flight, helped by `RecordStartAhead` sniffing the waiting bytes. A device that has been told to measure can begin a take-up a moment later, and its bytes then land between our command and its reply. I'd rather pause whenever the device may be streaming: it was told to measure, or a take-up is under way. Then I drain what it still sends, so a take-up that starts meanwhile waits inside the device and our answer is the last thing on the line. That makes the bool return of `SettleStream` pointless, and `RecordStartAhead` goes. An answer that arrives late must not be handed to the decoder. `AwaitLateAnswer` keeps the device paused under a late-answer reason, and `quickWatch_` polls at a short interval so its end is noticed quickly. `FeedExactly` takes a deadline and throws away what the decoder has not taken by then, and `DropWaiting` reports how many bytes it really took.

The pause bookkeeping is fragile. `ExchangeScope::Hold` sets `held_` before `Pause` precisely so that a half-failed pause is still released. That means a reason can stay set for a pause the device never received. With the decoder's `Pause` now rolling back its reason when sending throws, an RAII `StreamHold` fits cleanly. Either the device is paused for the hold's lifetime, or the constructor throws and nothing is left behind. The destructor swallows `EComPort`, and the watch resends the resume. `ExchangeScope` and `LineClaim` both use it. `LineClaim` drops the `holdStream` option and always pauses. It also drops the saved previous receiver, because only one claim may exist at a time. `Granted()` reports refusal when the port is closed or lost, or when another claim or an exchange has the line; `claimed_` tracks that.

Typed keys get the dialogs' rules. `keyCommand_` becomes an optional byte rather than -1. A typed pause is owned by the key and lasts until a typed resume or `KeysClosed()`. A typed zero calibration waits for a running take-up to end (`calibrationAfterTakeUp_`) before claiming the line, and `typedLimit_` bounds how long its text is traced.

Smaller points follow from this. `ArrivalCount` is replaced by arrival times: the time of the byte last read, and of the latest arrival. `ConnectionLost` is documented as told once per loss. `FinishConnecting` gathers the work done after a successful open. Two dangling comments in the header have no declarations behind them and should go.

Tests should pin down several cases. A reply is never fed to the decoder, even when late. A take-up that begins during an exchange arrives whole afterwards. A pause whose send throws leaves no reason behind. A claim is refused while another one holds the line. A typed pause survives exchanges until it is resumed or the window closes. A loss is announced once.